When replacing a texture with a bitmap, a file whose name ends in ".BMP" or any other mixed-case form of "bmp" is silently rejected. Files saved on case-insensitive systems often carry upper-case extensions, so users pick a valid bitmap and nothing happens. Any capitalization of the "bmp" extension should be accepted.

ReplaceWithBitmap checks the selection mark against TextureCount, then opens the bitmap dialog. It cancels unless FileExtension(*path) equals "bmp" exactly. The comment even says case matters, and the header documents the same rule: a name not ending in lower-case "bmp" is dropped without a word. So "FACE.BMP" or "face.Bmp" returns Cancelled, and the user gets no feedback. I'll lower-case the extension before comparing. A small helper in an anonymous namespace, using std::tolower through unsigned char to avoid undefined behaviour on high-bit chars, keeps the condition readable. I'm choosing this over changing FileExtension itself, because other callers probably depend on it returning the name as written.

The header comment has to be updated to say any case is accepted. A test should confirm that "face.bmp", "FACE.BMP" and "face.Bmp" all reach ReplaceTextureWithBitmap. Names with other extensions, or with none, such as "face.png" or "face", should still come back Cancelled, and so should an empty dialog result.